Files and folders made by the server program follow whatever umask it starts under. With a permissive umask, its databases, journals, attachments, lock files and log can be read or written by the group or by everyone. A file that already exists keeps its wide mode when it is rewritten. The server's files should belong to its user alone, whatever the umask, and older files should be narrowed when the server writes them. The client should keep the system's usual behaviour, because its users export files that others are meant to read.

Today every path that creates something leaves the mode to the umask or to a fixed request. AtomicReplaceFile takes an existing file's full mode. For a new file it uses 0666 less the umask, and a replaced file keeps its old mode. TLockFileScope opens its ".lock" file with 0666. The engine log opens with 0644, and its folder is made with mkdir and 0755. Under a umask of 000 or 002, all of these come out readable by others, and a file left wide by an earlier run stays wide for good.

Setting a tighter umask at server start does not cover this. It does nothing for a file that already exists, and atomic replace copies that file's old mode onto the new one. So I want a process-wide choice of access, Shared by default and Private for the server. Under Private, a new file gets 0600 and a new folder 0700, whatever the umask. A file the process replaces, or opens for writing, loses its group and other bits. The client never switches, so an export still gets the system's mode.

Several edge cases matter. The temporary file of an atomic replace must be 0600 from the moment it is created, so there is no window when it is readable. An existing file opened only for reading must not be touched. A file owned by someone else cannot be changed with chmod, so it is written as it is. Setuid-style high bits on the owner part are kept, and only the 077 part is dropped. Narrowing applies only to regular files.

Every creation path has to go through the same rule: the lock file, the log and its rotated older file, the log folder, CreateDir and ForceDirectories. TFileStream with fmCreate and the text-file Rewrite and Append probably open files on their own, so they still need a look to confirm they use the shared open helper. EnsureFolder in the engine should call CreateDir instead of mkdir, so the log folder follows the same rule.

This file's tests need to pin all of this down across umasks 000, 002 and 022. A small scope object sets a umask and an access mode and restores both afterwards, so the tests leave the rest of the suite alone. Inside the atomic-replace callback I call fstat on the descriptor to check the temporary file is 0600 before anything is written. I replace old files at 0644, 0660 and 0666 and expect 0600 with the new content. I expect 0600 from a stream created with fmCreate, from the lock file, from text files made by Rewrite and by Append, and from a log opened with 0644. A journal at 0664 must stay 0664 after a read-only open and become 0600 after a read-write open. CreateDir with 0755 and each level of ForceDirectories should give 0700.

A second test covers Shared under umask 002. A new atomic write gives 0664, and a file changed to 0644 stays 0644 after it is replaced. A stream file gives 0664, ForceDirectories gives 0775, and CreateDir with 0700 keeps 0700. These tests need the streams and text-file headers included.